A checked check box prints its mark at one picture pixel per printer dot. On a coarse printer, such as a 180 dpi dot-matrix, the mark comes out far larger than the box and spills over the neighbouring boxes. The mark should print at the box's own size on paper at any printer resolution.

Today TQmCheck::PrintSelf draws m_printPicture into a rectangle that starts at place.Origin(0, 0) and takes its size from the picture's own pixel size. Its size on paper therefore depends on the printer's dots per inch. At 600 dpi a 12-pixel picture happens to match a 12-pixel box, per the test comments, but at 180 dpi each pixel is more than three times larger and the mark overruns. TQmImage::PrintSelf already solves this: it builds a rectangle from the box's millimetre size, rounded to whole device pixels, and scales into it with smooth transform inside save/restore.

I will move that rectangle construction into a PrintPlacement::Box(mmWidth, mmHeight) helper and have both controls use it. This is better than copying the QRect arithmetic into the check box. With smooth scaling turned on, a downscaled mark still looks clean, and save/restore keeps the hint from leaking to other controls. The existing 600 dpi test should still pass, since there the box and the picture are the same size. A new test should print 12*12 and 20*20 boxes at 180 and 600 dpi and check that the ink stays within the box's millimetre bounds.